The Windows Bitmap reader stands outside the picture loader, so loading a picture from memory does not handle BMP files and callers have to special-case them. Its refusal reasons are also worded differently from the loader's: "bad size" or "picture larger than allowed" where the other formats report the actual size and the budget. BMP should load through the same loader as the other formats, be judged by the same size and budget rules, and give reasons in the loader's wording. The bitmap tests should exercise it that way, through the loader.

Today the bitmap tests call `ReadWindowsBitmap(file, why, limits)` directly. That function checks the "BM" magic itself. Inside `ParseHeader` it refuses widths or heights below 1 or above `RasterImage::kMaxDimension` with "bad size WxH", and it refuses anything over the limits with "picture larger than allowed". The loader never sees BMP, and the registry lists only JPEG, PNG, Targa and TIFF. I want BMP to be a registered decoder that claims every file starting "BM". The loader will then own the generic refusals: an empty file, an unrecognised file, an out-of-range size, and the pixel budget. The bitmap code keeps only what is specific to bitmaps.

So the header parser stops checking the magic and stops doing the size and limit checks. A separate contents check covers what depends on a sized picture within the limits: the palette fits, the pixel offset lies inside the file, and uncompressed pixel data is all there. Only the last row may lack its padding. The loader can then put its budget check between reading the header and checking the contents, so a lying header is refused before anything is allocated. The bitmap reasons get a "damaged or unsupported Windows Bitmap: " prefix so they read like the loader's others.

In the test file I don't want to rewrite every call site, so I add a small `ReadBitmap` helper with the same shape as the old function: the file, an optional `why`, and default `PictureLimits`. It simply calls `LoadPictureFromMemory(file, limits, why)`. The parameterised corpus, decode, refuse and fuzz-style tests keep their structure. A comment on the helper records that a "BM" file goes to the bitmap decoder alone. That matters because the registry test has a Targa file that starts "BM", and its comment now says no Targa file has a colour-map type of 'M'.

The expected reasons change with the new ownership. An empty file now says "empty", and a single 'B' or a "BA" header says "not a picture", because the loader recognises nothing. I add a "BMOnly" case where "BM" alone reaches the bitmap decoder and fails with "Windows Bitmap: file too short". The size cases now carry the loader's wording with the actual numbers: "size of 0 x 1 pixels" and "size of -1 x 1 pixels" for a bad width, "size of 1 x 0 pixels" for a zero height, and "wider or taller than 32767" for a width of 32768. The INT32_MIN height is an edge worth pinning: it must come out as "1 x 2147483648 pixels, more than the budget" and must not wrap to a negative count. The limits test expects the full "32767 x 32767 pixels, more than the budget of 4194304 pixels".

One behaviour shifts and needs its own case. `HugeBothWaysTinyFile` (32767 by 32767 at 32 bits in a tiny file) used to reach the truncation check and report "cut short". Now the budget refuses it first, with "more than the budget", and the maximum-int case gets the same reason. To keep the truncation path covered I add `CutShortWithinTheBudget`: 5000 by 5000 at 32 bits with only 64 bytes of pixels. That case assumes the default budget admits 25 million pixels, which I should confirm against the loader's defaults. The existing truncated 2x2 case still expects "cut short".

Elsewhere, the bitmap header shrinks to exposing the decoder entry, and the registry test expects BMP first among five decoders. The `max_pixels` 4-versus-3 checks on the 2x2 file should still pass through the loader. In the prefix and damaged-byte sweep, any image that does come back must still keep its pixel count at least 1 and its width within `kMaxDimension`.